The orva-cli tools read their options by hand, and each command does it differently. Options should work the way GNU programs handle them. They should be accepted anywhere on the command line, including --write=FOLDER. -h and --version should be answered. A wrong or incomplete option should be refused in getopt's words, and the program's own messages on stderr should carry its name.

Right now RunCheck scans its own argument vector for "--write". It takes the next word as the folder and keeps everything else as plain arguments. So it only knows the two-word form, and when "--write" comes last it quietly treats it as a plain argument. The program's main already walks argv for --help, --version and "--". Meanwhile RunCheck does its own second pass, so the two parsers can disagree. I want a single getopt_long parse in main that permutes the arguments, handles "--", and stores the value of --write. RunCheck then takes the plain words and the write folder directly, and its signature becomes (plain, writeTo). The check on plain.size() stays, and so does returning 1 or 0 depending on whether anything changed.

The log notice on stderr should begin with "orva-cli:" so it matches getopt's messages. Every other caller of RunCheck needs a look. The test should show that a trailing "--write" with no value is refused, naming --write, before any work is done. It should also show that --write=FOLDER behaves the same as the two-word form.